The path operations (offset, join, close, the booleans and trim) write straight into the shapes they are handed, and reshuffle list contents by pulling raw pointers out and pushing them back in. Now that a cloned list can share its shapes with the document and its undo history, an edit made on a working copy can leak into shapes the caller never meant to change. Inputs that are only read should be declared read-only. The operations that do edit should change only what the list owns. Result order and which shapes are dropped must stay as they are.

Today OffsetList builds the nest tree, empties the list with RemoveAll, and walks the levels. For each vector shape, when the type is an offset type, it calls OffsetPathInPlace, which calls SetPath on the shape it got from the nest. It then re-adds the survivors with AddTail and calls CShape::Release on the ones that vanished. JoinInList works the same way. It collects CShape pointers for the open paths, calls SetPath on the head of each chain of more than one part, releases the other parts, and rebuilds the list by hand. JoinPaths clones the input and moves the clone's pointers into out, then empties the clone with RemoveAll. Union, Intersect, Subtract, Trim, OffsetShape, CloseShapes and JoinPaths all take non-const pointers even though they only read their inputs.

The trouble is that a shape reached through GetShape may be shared with another list. SetPath on it then changes every holder, including the document behind a clone. Hand-moving pointers with RemoveAll and AddTail also gets around whatever ownership the list keeps. So I want every write to go through EditShape on the list's own index, which is the copy-on-write path the canvas code already uses. I want reordering and dropping done with the list's Reorder, Delete and Splice, and read-only inputs made const.

For the offset I split the work. OffsetOutline becomes a pure function. It takes a const shape and reports Moved, Unchanged or Vanished, writing the new path into a caller's GraphicsPath only when the outline moved. OffsetPathInPlace stays as a thin wrapper for OffsetInPlace, whose shape belongs to the caller. WalkOffsetLevels no longer touches shapes. It only yields (item, distance) pairs, deepest first, with the sign alternation for types 3 and 4 kept as before, so it no longer needs the nest's shape array. OffsetList then calls EditShape only for Moved results. An Unchanged result, a shape with fewer than 2 points, or a non-vector shape therefore causes no copy. I considered deep-cloning every shape before editing, but that copies everything even when little changes. Vanished items are placed after the kept order, and that many are deleted from the tail. This keeps the order while dropping them cleanly.

JoinInList gets the same treatment, using indices instead of pointers. It keeps the passing and open index lists and builds the plan from const reads. The joined outline goes to EditShape(head). The order is the passing shapes, then the chain heads, then the doomed parts. After Reorder, the doomed parts are deleted from the end, and the function returns the passing count as before. JoinPaths keeps its documented layout: passing shapes lead, then whatever out already held, then the chains. I build it by splicing the chains off the work list, moving out's old contents aside, and splicing everything back in order, with no raw pointer handoff.

The interface changes reach beyond this file. The algorithm API's signatures need const on the read-only parameters. The test fakes must override the new signatures. Callers such as CloseCurves now pass a read-only selected list to JoinPaths. The header and any other implementers probably need the same const edits, and I still need to check them.

Tests should pin down several things. A JoinPaths or OffsetList run on a clone must leave the original list's shapes untouched. OffsetList must still produce the deepest-first order with vanished outlines removed. JoinPaths must put passing shapes first, then the earlier contents of out, then the chains. A join with a single open path, or one with nothing within tolerance, should leave the list as it was.